The attendance requirement (sikaku) is not read the way teachers write it. A value like 0.8 is taken as 0.8 % when it plainly means 80 % of the sessions. 66.7 and 2/3 give different absence allowances: of 15 sessions, 66.7 allows only 4 absences while 2/3 allows 5. The allowance is also counted over all planned sessions, including excused ones, while the attendance rate leaves excused sessions out. So a student can show a failing rate and still be marked eligible. The requirement should mean what it says, and eligibility should agree with the rate.

Today setRequired accepts either a fraction or a "percent": one to three digits, up to two decimals, and an optional %. Every non-fraction value gets denominator 100, scaled by ten per decimal. So "0.8" becomes 8/1000, which is 0.8 %, and a share written as a decimal silently turns almost every absence into an allowed one. allowedAbsences takes the exact ceiling of m_plannedSessions × numerator / denominator. For 66.7 over 15 sessions that is ⌈10.005⌉ = 11 attended, so only 4 absences are allowed. For 2/3 it is exactly 10, which allows 5. The existing test even pins the 4, with a comment showing the ⌈10.005⌉.

For parsing, I'll widen the decimal pattern to four places and capture the % sign separately. A value is read as a share when its integer part is 0, it has decimals, and it has no % sign. Then "0.8" and "0.667" are shares, while "80", "66.7%" and "0.8%" stay percentages. A share keeps denominator 1 before the per-decimal scaling, so 0.8 becomes 8/10. A bare "0" stays 0 %, and 100% allows nothing. expectedFor's hint for sikaku has to mention both forms.

For the rounding, I considered special-casing 66.7 to 2/3, but that fixes one number and not the class of problem. Instead I round sessions × share to the nearest tenth, half up, in integer arithmetic, and then take the ceiling. 10.005 becomes 10.0 and then 10, which agrees with 2/3. 8.67 becomes 8.7 and then 9. The products fit comfortably in long long.

For excused sessions, allowedAbsences takes an excused count and works over planned minus excused, clamped at zero so that a ledger with more excused than planned cannot go negative. totalsOf then has to pass totals.excused, so that rate and eligibility share one denominator. The existing absencesLeft expectation moves from 4 to 3: 13 − ⌈8.7⌉ − 1, probably under the default 2/3 and 15 sessions. Tests should pin each written form against 15 sessions: 2/3, 66.7, 66.7%, 80, 0.8, 0.667, 0.8% and 100%. They should also cover a case with many excused sessions where a 44.4 % rate is not eligible, and allowedAbsences(6) under the default giving 3.